The editor checks only the one deck that is open. A WML site is usually a folder of decks that link to each other, and today there is no way from the window to check that folder as a whole. I want to be able to check the open document's folder as one site from the Deck menu. It should use the compiled-size budget already chosen in that menu and the screen of the phone being previewed, or the default phone if the preview has not been opened. Problems that cross files, such as links between decks, should show up before anything is sent to a phone.

The main window builds its Deck menu parts in a fixed order: deck checking, editing, the preview, then serving, which comes last. Each part has a create function that wires it to the document, the menu and shared services. What is missing is a part that checks the whole folder rather than the one open text. I am adding a SiteChecking part, made in its own createSiteChecking function, called after createDeckPreview and before createDeckServe so serving stays the last item.

The site checker needs two values that change over time: the budget and the phone screen size. I pass them as lambdas in a Settings struct, not as values, so each check reads them at the moment it runs. The budget comes from compiledDecks_->budget(). For the screen I read the preview window's screen profile when deckPreview_->window() is non-null. When it is null, because the preview has not been opened, I fall back to wml::agent::kDefaultPhoneDisplay. Either index goes into phoneDisplays() to get the size. The preview's starting profileIndex now uses that same constant, so the fallback and an opened preview agree.

The checker also gets the document, the menu, deckChecking_, the prompts and the shell, plus CompiledDeckReader::defaultProgram() for reading compiled decks. The header needs the forward declaration, the member and an accessor. A test should confirm that the screen follows the preview's chosen profile once the preview is open, and that it uses the default before then.